Measuring the headless game's memory is not possible today. Nothing reports how many bytes the loaded pictures take when decoded, or how many pixel bytes stay in main memory beside the renderer's copy. The wanted outcome is a memory benchmark that compares the peak resident memory against these numbers. A second problem is that creating an image from pixels a caller already owns always copies them, so the buffer is briefly held twice.

Today DxCreateImageFromPixels validates the size, builds a dx::stImage and copies width * height * 4 bytes from the raw pointer into image->pixels. A caller that decodes into a std::vector still has to pay for that copy, and for a while the same pixels sit in memory twice, which inflates the peak the benchmark will measure. I want an overload that takes an rvalue vector and moves it into pixels. It returns -1 when the vector's size is not exactly width * height * 4. The pointer version then becomes a thin wrapper that builds the vector once and forwards it, so there is only one place that creates images from pixels. The loaders that already hold vectors probably need to switch over, and that still needs a look.

For reporting, I walk g_images and sum the decoded size and pixels.capacity(). Capacity is the right measure because it is what is really allocated. Render targets are skipped. Several handles can share one image, because sub-rectangle handles point at another image, so I count each image only once by keeping a set of pointers. The benchmark reads both numbers at the title screen. A test should pin the -1 returned for a wrong-sized vector, and check that a second handle to the same image does not double the totals.